When a program prints to a file, no save dialog appears in front of the person, so there is no visible way to pick where the output goes. The library should show that save dialog as a real window at load time, just as it already does for message boxes and the print dialog.

At load time, the LoadTime object installs the themed painter, the message box windowing, the print dialog windowing and the menu bar. On unload it clears the first three. Nothing hooks up a presenter for the save dialog that printing to a file needs, so that step has no window a person can use. The fix follows the existing pattern. I register AskForPrintFile through SetPrintToFileWindowing when the library loads, and I set it back to nullptr in the destructor so nothing is left pointing into code that is being unloaded. I pull in the headers for the print-file dialog and the printer context, and I update the file's opening comment to cover the new dialog.

Elsewhere, PrintDlg now calls MarkChosenByPerson on the DC it returns, except when returnDefault is set. This probably lets the printer context tell a person's choice apart from a silent default, so the file prompt appears only when it makes sense. A test should check that the hook is installed after load and cleared at teardown. It should also check that a default-returned DC is never marked as chosen.